When a long run of shapes is filled, the piece list eventually reaches its maximum size. Today every shape after that point, and every later shape in the run, falls back to the slow per-strip path. Large scenes with many shapes therefore slow down sharply once they pass that threshold. The fast path should keep working however many shapes a run contains, so that the cost of painting stays proportional to the work done.

FillShape turns each edge into one piece per strip it reaches. It only does this while placementCount is zero. If the pieces do not fit, it rolls pieceCount back to before and treats the shape as not kept. That shape is then kept as a placement, and since placementCount is now nonzero, every later shape in the run is kept as a placement too. The problem is the list that has grown to its ceiling (pieceCapacity has reached kMaxPieces). At that point the list will never grow again, so the whole remainder of the run goes the slow way, even though simply painting what is pending would free the list.

My plan is to wrap the piece-building in a loop of at most two attempts. If the first attempt runs out of room, pieceCapacity is at kMaxPieces, and before is nonzero, I call FlushFill and retry with the list empty. I keep the slow fallback for two cases. One is pieceCapacity below kMaxPieces, which means the list could not grow because allocation failed. The other is before == 0, which means this shape alone is too big for the list, so flushing would not help. The loop also requires placementCount to be zero on each attempt, so ordering with already-kept placements is preserved. I also need to check that FlushFill leaves placementCount at zero and pieceCount at zero. Any error from FlushFill is returned. A test should fill a run with more pieces than kMaxPieces. It should check that the output matches the slow path, and that no shape after the ceiling goes down the placement path.